When the pond's water textures are drawn (refraction, reflection and specular), the wider lens only reaches the device. The camera keeps its normal projection, so meshes are still culled against the narrower frustum, and objects near the edges can drop out of the water. The reflection also loses the wide lens after its sky, because applying the camera again sends the normal projection. Every list in each of the three passes should be drawn and culled with the widened projection. The camera should hold its own projection again once the passes are done.

Today ApplyWidenedProjection calls camera->Apply(nullptr), computes WidenedProjection from the camera's projection and pushes that only through CResourceManager::SetTransform(D3DTS_PROJECTION). The comment there relies on the camera keeping its own projection so that the next Apply restores the normal view. Culling probably works from the frustum the camera builds during Apply from its own matrices. If so, the meshes cull against the normal lens while the device draws with the wide one. The reflection pass runs a sky step that applies the camera again. That puts the normal projection back on the device, so whatever the reflection draws afterwards uses the wrong lens as well.

One option is to set the widened transform on the device again after the sky, but culling would still use the narrow frustum. Another is to give Camera::Apply an override parameter, but that changes every caller. I would rather give Camera a plain SetProjectionMatrix that lasts until the next rebuild. The pond then saves the camera's projection, stores the widened one in the camera, applies the camera to the device, and restores the saved matrix after the pass. Every Apply inside the pass, the sky's included, then sends and culls with the wide lens without needing to know about it. WidenCameraProjection returns the saved matrix for RestoreProjection, and ApplyCamera handles the re-apply. With no current camera it returns identity and changes nothing. A setter call or UpdateProjection during a pass would drop the widened matrix, which is acceptable since nothing in the passes should rebuild the camera.

The test composes at quality 4 and asserts water mode 2, so the passes run. It sets the clock, draws a frame, takes the current camera, and checks that the widened matrix really differs from the normal one. It then runs RenderRefraction, RenderReflection with a sky callback that applies the camera to the device, and RenderSpecular inside BeginScene/EndScene.

In every list callback it checks three things: the camera's projection equals the widened matrix, the cached device projection equals it, and each of Camera::GetCurrentFrustum's planes equals one extracted from the view times the widened matrix. That last check needs the FrustumPlanes include. Finally, exactly three lists must be drawn, and the camera's projection must equal the normal one again afterwards.